The Dialogs interface is gaining a way to make the user choose one item from a list, and the Tkatkv subject/publisher pages will rely on it. The scripted test fake has no way to answer such a choice. Without that, those screens cannot be tested headlessly, and the fake no longer satisfies the interface.

The fake Dialogs used in tests records every prompt in `shown` as a kind/text pair. It replays scripted answers from the `answers` and `files` deques and falls back to `defaultAnswer`. The interface is getting a pure virtual `choose(caption, prompt, items)` that returns an index, or -1 for "Mégsem". So the fake has to implement it or it will stop compiling. Beyond compiling, tests of the new pages need to steer which item is picked and then check what was offered.

I follow the existing pattern. Each call appends a "choose" entry whose text is the caption, then ": ", then the items joined with ", ". That lets tests assert the offered list. Answers come from a new `choices` deque. When it is empty, the fake returns 0, matching the real dialog's preselected first item, or -1 if the list is empty, so it never reports a pick that doesn't exist. A scripted -1 stands for cancel. Tests should pin down the recorded text, the default-first behaviour, the empty-list -1, and the cancel path.